In the AngebotPdf test fixture, the loop that saves the placeholder view image for certain Angebotsausgabe::Bilder entries uses an unbraced for and if around an ASSERT_TRUE macro. That nesting is fragile and may draw compiler warnings. The loop should be easy to read and keep behaving exactly as it does now.

The fixture builds a white 800×638 QImage and iterates over Angebotsausgabe::Bilder. For each entry whose datensatz is 3, 4 or 7, it asserts that saving the image to Angebotsausgabe::Bildpfad(b) succeeds. The body of the for is a bare if, and the body of that if is a bare ASSERT_TRUE. ASSERT_TRUE is a gtest macro that expands into its own if/else. Placed as the unbraced body of an if, it can set off dangling-else warnings, and it invites mistakes whenever someone adds a line later.

I'll put explicit braces on both the for and the if. Control flow stays the same: the same datensatz filter, the same image, the same path, and the same assertion that aborts the fixture on failure. Nothing outside this block needs to change. No new test is needed. The existing tests that rely on these images still exercise the code, and they should pass unchanged with a clean build.